The till shell ignores every certificate error, so any certificate for any host is taken without question. Vendors need to control this from the config files. A [security] certificates setting should choose between pin-first-use (the default), verify and accept-any. A [pinned_certificates] section should map each host to the SHA-256 fingerprint it must present. A typo in either place should produce a warning naming the file, and should not silently weaken the checking.

Today readShellConfig fills the start page, working folder, window title and console-log limits from the system and user files, reading each setting through helpers like numberSetting. Nothing reads any certificate settings. On the web side, the data manager's TLS errors policy is hard-wired to ignore. Elsewhere, createWebSetup is gaining a CertificateMode argument, and ShellConfig is gaining a CertificateSettings member. That leaves it to this file to produce those settings. I'm adding a small certificateSettings helper next to expandHome and calling it at the end of readShellConfig.

For the mode I use lastValue, so the user file overrides the system one, and I ask it for the file the value came from so a warning can name that file. An empty value keeps the default. An unparseable value logs a warning listing the three accepted words and also falls back to pin-first-use. I don't want to fall back to accept-any here, because a typo shouldn't switch checking off. Pins work differently: I walk every file in order, and the later file's entry for a host replaces the earlier one. Each line readPinSection rejects gets its own warning with the file and the line. The test should cover a mode spelled Verify, a host whose pin is overridden with a different case spelling, a malformed pin that is warned about, and an absent file giving a default CertificateSettings.